The plug-in now keeps steps per pattern in a patterns element, but the host tool's way of changing the state block only reaches the step values child. A render therefore cannot set a step in a given pattern, or in the pattern the plug-in will edit. Step and seed edits must be able to reach any part of the state XML that no parameter holds, so both keep working.

Today editStepValues takes the plug-in's state block, parses it with getXmlFromBinary, and fails if there is no XML. It then finds or creates the STEPVALUES child and passes only that child to the callback before it writes the block back through restoreStateBlock. Steps now live in a PATTERNS element keyed by pattern, line and step, and which pattern is being edited depends on the PATTERN parameter entry in the root. A callback that sees only STEPVALUES cannot read the pattern or touch PATTERNS. I could add a second helper for patterns, but then one run of step and seed settings would round-trip the block twice.

So I rename the function to editStateBlock and hand the callback the whole root element. The stepValuesTag constant then has no use here and goes away. Callers that set the seed must now find STEPVALUES themselves. The failure message names patterns as well as step values. The header and the render code, which builds its edits against the root, have to change along with this. Tests should pin down that steps of every pattern and the seed are set through one edit and survive the round trip in both formats.